Other surveying software often writes its SIMA files as UTF-8 with a byte-order mark, and the site name on the G00 line is usually Japanese. The coordinate conversion of such files is not checked today: the existing test only feeds plain ASCII bytes. We want confidence that a marked UTF-8 file converts successfully, that the Japanese site name survives, and that the output comes out in cp932.

The test AConversionCountsThePointsItKeptBack builds its input as a raw ASCII string with an ASCII site name. It also discards the result of CoordConvExecute and checks only the messages. So it never reaches the decoding path, and a silent failure would go unnoticed as long as the messages matched. I plan to build the input with testsupport::WrittenAs in the TextForm::Utf8MarkCrLf form, using "現場" as the site name. Writing the bytes through the helper keeps the test readable and makes sure the mark and the CRLF endings are what the reader actually sees.

The test then checks three things. First, CoordConvExecute returns true. Second, the first 14 bytes of out.sim equal "G00,03,現場,\r\n". That comparison only matches if the output is cp932, where each kanji takes two bytes, and if the mark has been dropped. Third, the kept-back message still reports 3 lines, starting at line 3, so counting is unaffected by decoding.

Nearby, the reader test should also pin how the UTF-8 wave dash U+301C maps into cp932, since Japanese text from other software often contains it. The "no point converted" text should also be reachable by name, so tests can compare against it instead of repeating the string.